In the Add Bookmark dialog, the address field opens with "http://" and the cursor placed after it. So pasting or typing a full address such as "https://example.org/" ends up stored as "http://https://example.org/", a broken bookmark. What I want is for the address to be stored as the person gave it, whether they typed over the preset or behind it. Plain hosts should still get "http://".

Today setVisible, in Add mode, focuses the address field and puts the cursor at the end of "http://" with nothing selected. Anything typed goes behind the preset. That works for a bare host, but a pasted address that has its own scheme ends up doubled. accept() then stores m_address->text().trimmed() as it is. I fix this in two places. First, the field opens with the whole preset selected (selectAll), so typing or pasting replaces it, which is the usual dialog behaviour. Second, someone can still press End and type behind the preset, so accept() passes the text through a new static addressAsGiven. It removes a leading "http://" only when another scheme follows it. That scheme is a letter, then letters, digits, '+', '.' or '-', then "://". The check ignores case, so "HTTP://x" behind the preset comes out right. I rely on requiring "://" and not just a colon, so "me:pw@host/" keeps its preset and is not read as a scheme.

Existing tests that typed after the preset now need an End key press first. The initial check should expect "http://" to be selected, not a cursor at position 7. A data-driven test should cover typing over the preset, https, ftp and uppercase HTTP behind it, a bare host, and the user:password case. The bookmarks page test should also check the stored address when the dialog is opened with the Insert key.